The "milliseconds left until a deadline" rule that we hand to poll is written out twice in this file. The runner's member works it out for its optional deadline, and `endsBy` has its own lambda copy. Both compute the same clamped value: zero once the deadline has passed, and capped so that a long wait is waited out in pieces. Two copies can drift apart, for example if the cap or the rounding changes in one place only. I want one definition of that rule, with the existing timing behaviour left exactly as it is.

Today the runner's `millisecondsLeft` returns -1 when `deadline_` is empty. Otherwise it casts the remaining time to milliseconds and clamps it between 0 and 1000 * 1000. `endsBy` defines a lambda that does the same cast and clamp on the deadline it was given, without the -1 case. That lambda drives both paths in `endsBy`. The pidfd path polls and repeats on EINTR or on a 0 result while time remains. The fallback loop looks for the child with `waitid` and WNOHANG while time remains. Both paths depend on "0 means the deadline has passed", and the cap is what makes a long wait happen in pieces.

`endsBy` is a free function with no object to call the member on. So the shared piece has to be a free helper in the anonymous namespace, next to `Clock`. It takes a plain `Clock::time_point` and returns the clamped count. The member keeps only what is particular to it: -1 when there is no deadline, otherwise the helper's result. That is better than having the helper take an optional, because `endsBy` always has a deadline and should not have to wrap it. Moving the "pieces" comment onto the helper keeps the explanation in one place.

Nothing in behaviour should move. The cast still rounds toward zero, so a deadline less than a millisecond away still reads as 0 and ends the wait, just as before. Anything far out is still capped at 1000 * 1000. Call sites in `endsBy` need renaming, and the runner's `millisecondsLeft` needs to call the helper. A test should pin the behaviour down. `endsBy` with a deadline already past returns promptly without blocking. A child that exits before the deadline is reported as ended. The runner with no deadline still waits without a limit. The unrelated cleanup elsewhere, where the gate's watchdog now waits on `child_ == 0`, does not touch this helper.